Several functions in the tinyhorde plugin exist only so that tests can look inside it. They report the size of the pending post-save resize batch, the camera baseline store and the timer serial counter. Nothing in their names says they are test-only, so plugin code could start relying on them without anyone noticing. Each of these inspection helpers should be clearly marked as test-only. All tests should keep checking exactly what they check today.

Right now `PendingPostSaveResizes()` just returns `batch.size()`. Its header comment calls it "Creatures waiting in the pending batch", which reads like ordinary public API. `CameraStoreSize()` and `TimerSerial()` are the same kind of thing: read-only views into module state that only the test suites call. I want the test-only purpose to show wherever they are called. A `ForTests` suffix does that at every call site, and a reviewer would notice a production caller right away. I could move them into a separate test-only header or a friend accessor. That means more build plumbing for three one-line getters, so a rename plus an updated comment ("For tests only: ...") is enough.

The bodies don't change. The resize getter still returns the batch size, so every expectation keeps its value. In this file those are 3 after saving with three creatures, 0 after "wait 1", and 1 then 0 around `UnloadPlugin()`. The camera and timer tests, including the `using tinyhorde::TimerSerial` declaration, must switch to the new names too. One `ASSERT_EQ` with a message needs re-wrapping to stay within line length. After renaming I'll grep for the old names to check that no non-test code called them. If any does, it will fail to compile, which would expose a real production dependency worth looking at. No new tests are needed, because the existing assertions already pin the behaviour.